When a search finds no category or unit, the command just exits with a failure status and prints nothing, so the user can't tell what went wrong. It should say that nothing matched the typed text. When the text holds a byte the system encoding can't read, it should say that instead, because such text can never match.

Today RunSearch prints a line for each category and unit hit. At the end it returns esFailure only when both hits.Categories and hits.Units are empty, and it gives no message, so an empty search looks like a silent failure. There is a worse case. A byte the locale's encoding cannot decode reaches us as QChar::ReplacementCharacter, and a term holding one can never match. The user gets no hint that the input was the problem and not the catalogue.

I keep the success path as an early return. When nothing is found, I check the first positional argument for the replacement character first and report that the searched text holds an unreadable byte. Otherwise I report that nothing matched. Both go through line.Fault with esFailure, so the exit status stays the same, and the text goes through Shown. Tests should pin down the no-match message and the replacement-character message, both with a failing status, and also that a search with hits still succeeds.